When an install rewrites an existing settings file on the target, the new file comes out with default permissions and ownership, not the ones the old file had. The rewritten file should keep the mode bits, owner and group of the file it replaces, so that restricted or shared setups stay as they were.

Right now TargetTransaction::stageFile creates a StagedFile in the target folder, writes the content and keeps it. Nothing carries over metadata from the file being replaced, so the result gets whatever the staging file was created with. The caller in InstallEngine::stageTarget already reads the existing settings, and it appears to hold a stat of the old file (`old`). I'll add an optional `const struct stat* replaced` parameter. It stays null when there is nothing to replace, which keeps new-file behaviour as it is.

I apply fchmod with st_mode & 07777 and fchown with st_uid/st_gid to the staged file's descriptor before the write and keep. Using the descriptor avoids a second lookup by path. Changing the owner to another user only works for root. An ordinary user would get a failure there, so I don't fail the stage on it, and I also don't check the fchmod result. This needs <unistd.h>. A test should replace a file with mode 0600 and check that the new file also has 0600. It should also check that staging a fresh file keeps the old behaviour.